Running the till-pay command with no arguments at all is not checked before the payment module loads. With no voucher involved it cannot do anything useful. It should be refused early with the same usage error code 2 as the popup-only invocations, and a test should keep it that way.

The test SarnTillPay.RefusesWhatCannotRunBeforeLoadingTheModule runs a table of argument vectors, each with an expected code, where 0 stands for any usage error. It already covers "--popup" alone and "--popup" with "--invoice 1001", both expecting 2, and a voucher-plus-mobile case expecting 0. The empty argument list is missing, and that is the most basic input: with nothing given, no voucher is involved. It belongs with the popup cases and should map to 2, not to the generic usage bucket. I add it as the first entry so the edge case is easy to see.

The early check in the command itself probably needs a look so that it actually treats an empty argument list like the popup cases. I'm not sure the current code returns 2 there, so I'll verify that before relying on the test. While I'm in the file I also move the SandboxProcess.h include into alphabetical order, which has no effect on behaviour.